Part files made by rendering one part at a time carry no record of what they came from. When someone later runs `--mix`, any W64 files are accepted. Parts from different scores, orchestras, spatial setups or sample rates, or a set with a part missing or repeated, get mixed without complaint into a wrong result. I want each part file to say which score, space, orchestra, rate and part-of-count it is, so that a mismatched or incomplete set is refused rather than mixed.

Right now renderPart opens its output with openPartWriter, a 32-bit float W64 file, and appends each block through writeFrames. It finishes with closeWriter and reports failures from the writer's error field. Nothing identifies the file beyond its samples, channel count and rate. The mix step can only check that the files exist and then hands them to mixSoundFiles. I want the identity stored in the part file itself rather than in a separate file beside it. A separate file could be lost, renamed or paired with the wrong part, and a self-describing part keeps the check honest.

The identity comes from renderScore. It builds a label from the score text's digest, the space (or the speaker file's digest under --speakers), the orchestra digest, and the part and count. It probably passes this on through the job, so PartJob needs a label field. One field cannot be known there: the sample rate. That is only settled once Csound has started and sound.rate is read. So in renderPart I copy job.label, set its rate from sound.rate, and give the label text to the writer when the file is opened. The writer becomes a part-file writer with good(), write(), close() and an error() accessor, which replaces the old free functions. openPartWriter and temporaryName leave sound_files.hpp, and the temporary folder name comes from the output's atomic file instead. The fail paths stay where they are: at open, on each periodic write, and on the final write and close. They now read writer.error().

On the mixing side, each part's label is read back and parsed. A missing or unparseable label has to be handled as well as a mismatch. The tests should pin several things down. A written part's label should read back unchanged. Sets that mismatch in score, space, rate or orchestra should be refused, and so should sets with a missing or duplicated part, each with nothing written. Parts rendered one by one and then mixed should still equal the whole render.